If the monitor window is closed while start-up is still running, the program can go wrong. This happens when COM hands out waiting messages while it makes the device control, or when the start-up code pumps its own messages. A close at that point should wait until start-up is done and then go through as usual: send "test_stop" when a device exists, and end test.exe with exit code 0. It should also work when the device control is not installed.

Right now the TForm1 constructor calls handlers_->FormCreate() directly. FormCreate hands out messages, through its own pump and through COM while the device control is made. A WM_CLOSE that arrives among them goes to OnClose. OnClose runs FormCloseQuery and then DestroyWindow, which tears the window down and pulls the handlers and the device factory out from under FormCreate while it is still running. Ignoring the close is not acceptable, because the user must never be kept from quitting. So I want to remember the close in a flag and act on it once FormCreate returns, calling Close then. Doing this in a small wrapper, RunFormCreate, keeps the constructor readable. If FormCreate throws, the window still has to be destroyed before the exception leaves, because its procedure points at this object.

For unit tests, I make the fake device factory post WM_CLOSE and call ProcessMessages while it creates the device. The test then checks that "bind OnSignalA", "bind OnCallerID", "+:~.-q" and "Start" all run, that Label5 reads "0", that the window then closes with "test_stop" as the last call, and that the device is no longer alive. Without the device, the installation texts should show before the close. In the end-to-end tests, MonitorProcess needs an ExitCode accessor. It should also poll faster, with 5 ms sleeps, so a close can land early in start-up. Closing at once, and again after a few ticks, should both give exit code 0, with and without the registered device. The side-by-side test should check exit codes as well.